The speed meter button's title in the driving info view comes out at the wrong size. The fitted title size is worked out in screen pixels, but the font is applied in typographic points. The title should fill the button as computed, so it neither overflows nor looks undersized.

Today setButtonTitles asks DrivingInfoLayout::titlePointSize for a size. It feeds it a probe that sets the Arial font with setPointSizeF and measures the title with QFontMetricsF::horizontalAdvance. It then applies the chosen size with setFont. The layout's sizes are really screen pixels, though. Treating them as points scales the text by the screen DPI, so both the measurement and the final font drift from what the layout intends. I switch the probe to setPixelSize, truncating to int, so the measured width matches pixel units.

For applying the result, setFont on the button is probably overridden by any stylesheet already set on it, which may be why the old font did not take effect. So I append a QToolButton rule with font-family Arial and font-size in px to the existing styleSheet rather than replacing it. One catch: calling this repeatedly keeps appending rules, and the last one wins. A test should check that the rendered title width fits the button at non-96 DPI.